The game loop can only be driven through run(), which owns the timing and sleeps between frames itself. A platform that hands out frames one at a time, such as a web page on each display refresh, cannot use it. Such platforms need to prepare a run once and then ask for one frame whenever a frame is due, with the same frame numbering, frame statistics and stop handling that run() gives.

Today run() does everything in one loop. It builds a local Clock, warns if the manager is not started, resets frameStats and stopped, and then loops. Each pass sends an EventStep with the frame number, reads input, updates the world, draws, shows the frame, sleeps unless headless, marks the SLEEP phase and checks the stop flag. None of these pieces can be reached from outside, so a host with its own frame callback has no entry point. I am splitting the loop into three parts. beginRun() does the setup. step() runs one frame without sleeping and returns false once the game is over. endWait() marks the end of the wait between frames. run() then becomes a thin loop over these. For this the clock and the frame counter must outlive a single call, so Clock and nextFrame become members set up in the constructor. The stop-flag check moves into a shared stopRequested() helper, which sets gameOver and stopped.

There are a few edge cases. step() after the game is over must run nothing and return false. nextFrame has to reset in beginRun(), or the numbering of a second run carries on from the first. run() must still sleep after the last frame before it breaks. On a related point, object ids now restart in WorldManager::startUp(), so two runs with the same input should digest the same. Tests should check that step counts start from 0 after beginRun(), that step() returns false and does nothing once gameOver is set, that a raised stop flag ends the run and sets stopped, and that run() behaves as it did before.